On the work order card, finding a vehicle whose owner is known, or picking a customer, gives no sign of the notes stored on that customer's account. Other screens already ask whether to show an account's note when the company's setting turns this on. The reception card should do the same for both the found owner and the picked customer, so that staff see instructions like payment terms before the work begins.

At present, `aracAra` finds the vehicle, warns about any open work order, and returns `Bulma::Ayni` when an owner is known and nothing was copied. `cariSecildi` writes `CARI_KOD`, shows the debt warning and checks the identity number. Neither of them looks at the account's note. The shared central services probably already have `CariMesajKontrol(ctx, db, kod, ad)`, which honours `ctx.CariMsgVar` and asks "… ile İlgili Mesaj Var. Görmek İstiyormusunuz?". I'd rather call it than rebuild the question or check the setting again inside the card. It needs the account's name for the prompt, so I fetch `FIRMA_ADI` from `CARI` with `SqlLookup`, trim it, and put this in one small helper that both paths use. The helper returns early on an empty code.

In `aracAra` the call goes after the open-work-order warning and before the early return, so an owner found on a vehicle gets the offer even when the function returns at that point. In `cariSecildi` it goes right after the code is stored and before the debt warning. I need the headers for the central services and the SQL helpers. The test covers both values of `CariMsgVar`, "1" and "0". With "1", finding the vehicle by plate must raise the exact question, and picking the customer must raise only that one message. With "0", neither path asks anything. The test answers No, so no note window opens.